`marlovan-cli send` transmits whatever file it is given. If someone passes a shopping list or an empty or truncated file by mistake, the joystick quietly goes back to its factory defaults, and the user's real settings are lost. `send` should refuse any file that does not look like a settings file. It should say why, exit with status 1, and write nothing to the port. `--force` should still send such a file on purpose. The error for a missing file should also use the same "marlovan-cli: <path>: …" form as other errors.

Today `send` has no check on what it is sending. As long as the file can be read, its bytes go to the device. A text file, an empty file or a three-byte file therefore reaches the joystick. From the forced case I want to keep, such a send leaves the stored block equal to the default file, except for bytes 3 to 6, which the test zeroes before comparing. The missing-file error currently reads "<path> (File not found!): No such file or directory." That does not match the prefixed style I want for the new refusal. I will change it to "marlovan-cli: <path>: File not found!" so both errors read the same way.

The GUI's Open is getting the same protection. Its tests exercise `file::isSettingsFile` and `file::notSettingsReason` on an `openReport`. I want the CLI to use that rule and that wording, not a second heuristic of its own. The reasons then match across both tools: "it is empty.", "its N bytes are less than one 7-byte record.", "N of M records are not settings." The CLI message becomes "marlovan-cli: <path>: does not look like a settings file: <reason> Nothing was sent; --force sends it anyway."

The important ordering point is that the check runs before any link is opened. Refusing after connecting could still send a start packet or some handshake bytes. To pin this down, the test opens a `sim::PtyMaster`, runs `send` against its slave path, and expects reading one byte from the master to return 0. It also expects exit code 1, empty stdout and the exact stderr text.

Edge cases come from the shared rule. The five-line text is 30 bytes, which gives four whole 7-byte records with two bytes left over. The rule reports the records first: "4 of 4 records are not settings." An empty file and a 3-byte file each get their own sentence. I also need to keep the old `--simulate` path working for a missing file with the new message. The "never.jxc" assertion, which checks that a failed receive does not create the file, must still hold.

For `--force`, I will first send a real profile to a `sim::SerialJoystick` so its state is not already the default. I then force-send notes.txt and expect "Sent via serial (Send)" and exit 0. Finally I check that the stored block has the default file's size and matches it once bytes 3 to 6 are masked out. I am not sure what those bytes hold, so I leave them out of the comparison rather than guess. This proves the override really reaches the device and shows exactly why the guard exists.